Some of the login-shell and shell-runner tests are harder to read and maintain than they should be. The clean-environment test spells out the whole expected environment by hand and also checks shell flags and the time limit, so its purpose is blurred. The marker-parsing test repeats one assertion per case. The stream test leans on a separate single-terminal helper. Starting a missing program has a test of its own. I want these tests shorter and each focused on one behaviour, with failures that name the failing input. The behaviour they cover must stay the same.

Today the environment test builds a host environment of ten variables. It then writes out the expected eight-entry result in full, repeating HOME, USER, LOGNAME, SHELL, TMPDIR and LANG verbatim. The intent is easy to lose. Only four facts matter: JAVA_HOME and ZDOTDIR are dropped, PATH becomes "/usr/bin:/bin:/usr/sbin:/sbin", and TERM becomes "dumb". I plan to start from a copy of host.environment and make exactly those four edits. Then the expectation reads as the rule itself, and adding a passthrough variable to the host map later won't need a second edit. A short comment stating that the app's own environment never leaks into the shell explains the point. The nonce checks stay in this test, so its name should describe the clean environment and the fresh nonce, not flags and a time limit.

This test also checks LoginShell::arguments for the terminal and login views and the time limit given to forHost. Neither has anything to do with the environment. I'll build the shell with plain forHost(host) and take both assertions out of this test. Before I do, I need to confirm that the "-ilc"/"-lc" argument choice and the time-limit plumbing are still covered somewhere else. If they aren't, they need their own small tests rather than being quietly lost.

The markerValue test is six near-identical EXPECT_EQ lines. A table of input and expected optional, checked in one loop, fits it better. I'll stream the input text into the failure message so a broken row identifies itself. The note that the marker may follow other text becomes a comment on its row. The edge cases to keep are trailing whitespace and CR/LF trimming, the last marker winning across "\r\n", U+2028 and form feed, a marker with only spaces yielding nullopt even after an earlier valid one, no marker at all, and the empty string.

For the stream test, hasSingleTerminal is used only here, so I'll drop the using-declaration. Instead I'll count terminal events directly with std::count_if and a terminal predicate and expect exactly one. That makes the assertion say what it checks. I need to make sure the predicate I use is actually reachable from this file, and that the header for std::count_if is included. It also belongs after the size check, or alongside it as an EXPECT. An extra terminal shouldn't abort before the tail comparison of Output "one", "two", "last" and Completed 4 runs.

The missing-program case is really another aspect of what the stream delivers. So I'll fold it into the same test under a comment: a program that cannot start gives one "Failed to start <path>: No such file or directory" line and Completed(-1). Naming the path once as a local string avoids concatenating home.path() twice and keeps the expected message readable.

None of this should change production behaviour. What the tests must still pin down is the exact filtered environment, nonce length and freshness, every markerValue row, merged stdout/stderr ordering with a single terminal and exit code 4, and the exact failure line with -1 for a missing shell. The termination-on-abandon test stays untouched.